When the CLI's standard output cannot be written, the command still looks as if it worked. This happens when `list` or `--help` writes to a full disk, or when the reader of a pipe has already gone. A listing that never reached its reader must not pass for one that did.

Wanted: the program ends normally with status 2 and prints `tavrin-cli: standard output: ` followed by the reason (for example "No space left on device" or "Broken pipe") on standard error, as coreutils do. A vanished reader must not end the program silently by SIGPIPE.

The listing and help text go to standard output, which is probably buffered. A write error then surfaces only when the buffer is flushed, often at exit, and nothing checks it, so the status stays as if all went well. When the reader of a pipe is gone, the default SIGPIPE action kills the process before it can say anything. The caller sees a signal death instead of an error status. Either way a script cannot tell a lost listing from a delivered one.

The fix follows the coreutils convention. SIGPIPE should not end the program, so a failed write returns EPIPE like any other error. At the end of output-producing paths, standard output is flushed explicitly and its error state checked. On failure the program writes `tavrin-cli: standard output: ` plus the strerror text and exits with 2, the status the CLI already uses for file errors. Checking only the final flush is the simplest hook. It catches errors from earlier buffered writes too, as long as the stream's error flag is consulted. `--help` goes through a different path from `list`, so the same check has to reach it. Any other command that prints to stdout probably needs a look as well.

The test should pin down the exit status (NormalExit, not a crash), the exit code 2, and the exact stderr bytes with nothing else on them. It runs the real process with a child-process modifier. For the full-disk case, the modifier points stdout at /dev/full. For the gone-reader case, it points stdout at a pipe whose read end is closed before the program runs. A 50-entry listing is used so there is real output to fail on. `--help` on /dev/full covers the second path.